The settings window still builds its controls its own way. It keeps private copies of the "make a push button" and "make a radio option" helpers. It sets up the boxed frame around the Active/Inactive choice and the program list by hand, one property at a time. Its sibling windows are moving to one common way of creating controls, so this window should use that shared set of control-building helpers too. Every control must keep its current object name, position, size, text and accessible name. The aim is to keep the windows consistent and the setup code short.

Today the constructor builds its controls in three different ways. Labels already come from the shared member `addLabel`, and the radio boxes are fitted by the member `fitIndicators`. Buttons and the two options go through free functions in the anonymous namespace, `addButton(QWidget*, const char*, …)` and `addOption(…)`, which wrap `place<>` and set text or an accessible name. `Shape1` and `List1` are made with `new`, then given an object name, a frame shape and a geometry in separate calls. None of these forms is wrong, but the mix is local to this file. The other dialogs are being moved onto one shared set of window-level helpers, and this window should not be the odd one out.

There is also a practical reason the local helpers have to go. Once the shared window class has members called `addButton` and `addOption`, lookup from inside a `frmSetting` member finds those members first. The namespace-scope functions of the same name would then be hidden. The existing calls pass `this` as an extra first argument, so they would stop matching. Renaming the local helpers would only keep a second copy of the same code alive. So I am deleting them and calling the members with the name, text or accessible name, and the twips rectangle, exactly as before.

`Shape1` becomes a single call that asks for a `QFrame::Box | QFrame::Plain` frame at the same rectangle. The old code only set the shape to `Box` and left the shadow alone. A plain `QFrame`'s default shadow is probably already `Plain`, so the look should not change, but I want a test to confirm it rather than assume it. `List1` gets its name and geometry through `place<QListWidget>`. Its accessible name, selection mode, scroll bar policy, elide mode and `ListWidePaths` delegate stay as they are. The button and option rectangles, texts and accessible names keep the same values, so the layout should be unchanged.

One small difference: the old helpers took `const char*` and converted it with `QString::fromLatin1`. The shared ones take `const QString&`, so the literal is converted implicitly. That conversion is UTF-8 rather than Latin-1, but every name here is plain ASCII, so the resulting object names are identical. I also need to make sure the project doesn't build with `QT_NO_CAST_FROM_ASCII`, or the implicit conversion would not compile. The same pattern is used in the neighbouring windows, so that is probably fine.

The `countdown/Expiry.h` include looks unused in this file now. I'll check that nothing from it is still referenced here before I drop it. If something is, the build will tell me at once. I should also check that the includes `QFrame`, `QListWidget`, `QPushButton` and `QRadioButton` are still present. The types are still named directly here even though construction moves to the shared class.

A test should open the settings window and look each control up by object name: `Shape1`, `optEnable`, `optDisable`, `List1`, `cmdBrowse`, `cmdRemove`, `cmdOk` and `cmdCancel`. It should check the following:
- each control's geometry matches its twips rectangle;
- the buttons carry their texts "&Add", "&Remove", "&OK" and "&Cancel";
- the options have the accessible names "Active" and "Inactive";
- `optDisable` starts checked;
- `Shape1` reports a Box, Plain frame style;
- `List1` keeps single selection and its "Programs" accessible name.

The four buttons should still trigger their click handlers, so pressing Add or Remove should still reach `cmdBrowse_Click` and `cmdRemove_Click`.